When the user clicks Logout while the engine is still on its way back to the PC menu, the orchestrator holds the logout back. It polls with a timer until the menu is idle, and a front end running transfers as jobs needs an extra timer wired in just for this. The engine itself knows when a disconnect should become the PC menu's "991" logout. The wanted outcome is that Logout is posted at once and the controller is still left by "991". The header and the window should no longer carry the waiting machinery.

Today disconnectClicked(), with purpose Logout, checks engine_.loggedIn() && !engine_.atPcMenuIdle(). If that holds, it sets disconnectPending_ and starts either disconnectTimer_ or the transfer timer. Later, disconnectWhenReady() posts LINKCMND_DISCONNECT once the engine is idle at the PC menu. This drags in a lot. There is setDisconnectTimer() and onDisconnectWait(), an atomic flag with an exchange so the command is posted once whichever timer fires first, and extra logic in onTransferTimer() to decide whether the timer may stop. The main window also builds a QtTimer just for this.

The engine's disconnect handling already routes a disconnect taken while returningToPcMenu() is true to the PC menu's logout rather than the manual menu's exit. So the simpler fix is to widen that window on the engine side. I want it to cover the re-login after a pass-through too, starting from LSTATE_CHECKALREADYLOGGEDIN. Then the orchestrator can post LINKCMND_DISCONNECT immediately. That puts the decision where the state is known and removes the cross-thread flag. I'll leave a short comment at the post saying why it is still "991".

The orchestrator header loses setDisconnectTimer, disconnectPending, onDisconnectWait, disconnectWhenReady, disconnectTimer_ and disconnectPending_. onTransferTimer() goes back to simply stopping when no job runs. MainWindow drops disconnectTimer_ and its wiring. The existing test changes accordingly. With pcMenuIdle false, the click should post LINKCMND_DISCONNECT right away, leave the timer inactive and set the purpose to Disabled. The engine-side routing for the widened state range probably deserves its own check too.